Each auth fuzz target repeats the same exchange by hand: it queues the loopback reply, notes the HTTP heap and the live allocator blocks, builds a request from the peer's config, runs the call, destroys the request, and aborts on a positive return or on anything left behind. The fake client id and secret are also filled in locally in more than one place. These copies can drift, so one target could quietly check less than another. I want the exchange and its checks defined once and shared by every target, with each target keeping its current input layout and coverage.

Today this target reads its mode from the first input byte. `data[0] >> 2` is passed to `gPeer->answer` as the cut pattern for the reply, which is the rest of the input. It then records `gPeer->httpInUse()` and `AuthPeer::live()` and switches on `data[0] & 3`: 0 and 1 call `tokenGrant(false/true)`, and 2 and 3 call `coreGrant(false/true)`. Each grant function builds its own config with `gPeer->config<...>()`, creates the request, aborts if creation fails, fills the client id and secret through a local `ids` template, makes the call, and destroys the request. Back in `LLVMFuzzerTestOneInput`, the target aborts if `ret > 0` or if the heap or block count has moved.

The other auth fuzzers repeat this sequence almost line for line. I am moving it onto `AuthPeer` as `exchange<Request>(cuts, reply, call)`, and it keeps the same order. It queues the answer first, then takes the heap and block snapshot, then creates the request, calls, destroys the request, and checks the result. I also put the fixed identity on the peer as static `clientId()` and `secret()`. Both are value-initialised before the strings are written, which matches the old memset-then-copy. `config` becomes private, and `create` and `destroy` are overloaded per request type. So this file has to stop calling `gPeer->config` and can no longer create or destroy requests itself.

I considered keeping `tokenGrant` and `coreGrant` as they are and only factoring out the leak check. That would still leave creation and destruction in every target, and the snapshot has to bracket creation, so both belong in the same place. Passing a callable that receives the fresh request keeps the per-call details in each target, such as token set-up and the output checks. The shared part stays in one spot.

The grant functions now take the request as a parameter and no longer destroy it. The dispatch changes from a four-way switch to a test on bit 1, where clear means token and set means core, with bit 0 as the `refresh`/`cookie` flag. I need to confirm this is the same mapping as before: 0 gives token false, 1 gives token true, 2 gives core false, and 3 gives core true. The cut byte stays `data[0] >> 2`, and an empty input still returns early. The lambdas capture `second` by reference. That is fine because `exchange` runs them synchronously. The generic `auto*` parameter resolves to the request type named in the template argument.

The id and secret now come back as const values. The grant calls take their addresses, so the auth APIs' parameters need a look to confirm they accept pointers to const. The rest of each grant stays as it is. That includes the pre-cleared token records, the `checkServerError` call, and the termination checks.

The fuzzer is the test. It should still abort when a grant returns a positive code, when creation fails, or when the HTTP heap or the live block count differs after the call. That now happens inside `exchange` for every target alike. A small corpus that exercises all four low-bit modes should show that both grant kinds and both flags are still reached.